The item editor feels slow under Wine, both at startup and when stepping between item slots. Every Refresh rewrites every name, number and list field, along with the window caption, even when most already show the right value. Startup fills several long lists entry by entry. Under Wine each of these small operations costs real time, and together they add noticeable lag to starting the program and to every slot command. I want startup and Refresh to do only the work that actually changes what is on screen, with the form looking and behaving exactly as it does now. I also want it to be possible to see where startup time goes.

Right now `onInitDialog` sets up the system menu and icons, calls `fillLists`, and hands off to the startup work. `fillLists` resets each combo box and adds hundreds of entries one at a time. Each insertion can trigger a redraw and a scroll bar update, and the list's storage grows piece by piece. `OnRefresh` calls `setItemText`, `setItemInt` and `combo(...).select` for every field, every time. `showTitle` always calls `setTitle`. Each of those calls looks the control up by id and then sets it. An edit re-lays out its text, repaints and notifies the form. A list repaints its field. Under Wine that comes to a few tenths of a millisecond per set, plus about a tenth more per id lookup, and a slot command touches every field.

For the lists, the form is still hidden while they are filled. So I turn redraw off on each combo with WM_SETREDRAW before the reset. I reserve storage once with CB_INITSTORAGE, sized from the entry count and the total text bytes, counting one extra byte per entry for the terminator. After the adds I turn redraw back on, then select entry 0 as before. Since the window is not yet visible, I don't think it needs an explicit invalidate afterwards.

For Refresh, I want to skip sets that would change nothing, and I want that decision to be cheap. I cache each control's HWND in a map keyed by id and fill it lazily. If a lookup comes back null, the slot is retried on the next call rather than keeping the null. `onInitDialog` clears the map, because a new dialog window means new control handles and stale HWNDs would be wrong.

`showText` compares the current text length before reading the text, so most mismatches cost one length query. `showNumber` formats the value with `std::to_string` and compares it with the edit's contents. That only matches when the platform writes signed integers the same way, with a leading minus and no separators, which is what `setItemInt` with signed output should produce; I should still confirm that. The scaled-bonus path still goes through `shownBonus` first, so the comparison uses the displayed value. `showEntry` compares the current selection, including -1 for empty, before selecting. For the caption, I compare `title()` with the wanted string before calling `setTitle`, since a caption change is sent to the window manager and repainted even when the text is identical.

Skipping a set also skips the change notification the edit would have sent. `showing_` already suppresses the store handlers during Refresh, so nothing should rely on those notifications. I'll check that no handler depends on being told about an unchanged value. If the user typed something that happens to equal the stored value, skipping is still correct, because the control already shows it.

To see where startup time goes, I add `startup_trace::mark` calls at WM_INITDIALOG, after the menu and icons, and after the lists. That needs the trace header included here. The map header, the control cache member and the new private helpers go into the class declaration.

Tests should pin down the following:
- After Refresh, every control shows exactly what it would show with unconditional sets, including negative numbers, scaled bonuses, empty list choices and unchanged fields across two slots.
- A second Refresh with the same item changes nothing and still leaves the right values.
- The lists hold the same entries in the same order, with entry 0 selected.
- The caption is still correct for both empty and non-empty names.
- A re-created dialog does not reuse old handles.